Headers across the project are included by bare filename, such as "Controls.h" or "uDictionary.h". So where a header lives is a build-system detail and can't be seen at the include site. Includes should name the header's location under the source root, so each dependency's module is obvious and the long flat list of include search paths can go away.

This file is the UI test support source. It includes its own header as "UiTestSupport.h". It also pulls in Controls.h, HeadwordGrid.h and Splitter.h from the UI platform layer, and uDictionary.h and uDictionaryFiles.h from the dictionary code, all by bare name. That works only because the build adds every one of those directories to the include path. The names give no hint of which module a header belongs to. Bare names also leave room for two headers with the same filename to shadow each other. I'm rewriting each include as a path relative to the source root, for example "tests/ui/UiTestSupport.h", "ui/platform/Controls.h" and "dictionary/uDictionary.h". I'm leaving the system and Qt includes as they are.

This has to be done consistently across the project, and the other sources are getting the same treatment. Otherwise a half-converted tree would still depend on the old search paths. The build configuration probably needs the source root added as an include directory. Once nothing uses bare names any more, the per-directory paths can likely be dropped, but I still need to check that. No behaviour changes. The real check is that every target still compiles and the UI tests run as before.